A notice stored longer than the byte limit (for example, written by another program) should open whole in the words form instead of being cut or refused. Once shown, the user must still be able to shorten it, while typing that makes it longer stays blocked.

Right now LoadWords calls setPlainText on txtWords without setting m_bLimiting, so limitText probably runs on the loaded text. When storedBytes of that text is over kMaxBytes, limitText treats it as a too-long edit and takes it back, probably to the earlier m_sLastText, so an over-limit stored notice never shows. Even if it got into the box, every later edit, a Backspace included, would still leave it over kMaxBytes and be reverted, so the user could not trim it.

I set m_bLimiting around the load so the guard in limitText skips it. In limitText I accept a change when it is within kMaxBytes or when its stored bytes are no more than those of m_sLastText. An over-limit text can then only shrink or keep its size, and it never grows. A test should store a notice over the limit and check three things: the box shows it whole, a typed key at the end leaves it unchanged, and Backspace removes one character.